When a file can't be examined, UniInfo only returns false with the warning "File not exist.", so callers such as batch rendering report a vague error. The real reason should be kept so callers can report it: missing, a folder, a pipe or device, no permission, empty, unknown format, or the reader's own message.

Today UniInfo clears the error register and sets warning 6/9 whenever it fails, which is the contract its callers rely on. The cause of the failure is gone by then. The batch code can only guess afterwards: it raises 6/1 or 7/1 for every refused input. I want to keep the clear register and the warning, and also store the refusal as category, code, composed text and file name. The stored refusal is exposed through UniLastProblem, and UniRaiseLastProblem puts it back into the register together with the last file name.

The stored problem has to be reset on success, so a good file makes any earlier refusal go away. The path is classified first, so a missing file keeps 6/9, and folders, pipes, permission problems and empty files get their own text. Category 14/2 from the readers becomes "Unknown file format". For a real reader failure, the reader's own text is captured before the probes overwrite it. Otherwise a PNG with a zero width would show a later format's message instead of the PNG library's IHDR text.

SeqProbe should skip paths that are not readable. The batch input refusal should also change to use the stored reason. The test should loop over each kind of bad file and check three things: the old contract still holds, the stored fields are right, and raising the problem reproduces the same message and file name.